When the window manager resizes a form by itself, the form can lose its place or its size. This happens on a frame drag, a maximize or a restore, and also before the frame arrives. Sizes given before the frame is drawn are wrongly taken as the user's. Corrections from the can-resize rules and the constraints get lost during an interactive drag. When the frame extents arrive late, the outer size and position drift. The form should keep its size and position through all of these.

Today WindowResized takes the window's size plus the frame, runs CanResize and Constrain, and stores the result. It then reads left_ and top_ from window_->pos() and calls ApplyGeometry, which moves the window as well as sizing it. That fights the window manager over placement. Before the window is framed, FrameWidth() plus FrameHeight() is zero, so sizes reported then get counted as the user's resizes.

I will ignore those sizes until a frame exists, and take the place from the QWindow's framePosition. When the rules change the proposed size, I will ask only for the client size, through a RequestSize helper. A window manager in the middle of a drag may ignore that request, or undo it with the drag's last step. So a single-shot QTimer checks 150 ms later and asks again. After kSizeRequests attempts it gives up and accepts the window manager's size, so the two sides cannot fight forever. Frame extents that arrive late need FrameChanged, which the application's window watch calls, and ReadFrame to refresh them. Tests should cover a constrained drag on the xvfb and openbox setup, a maximize, and a late frame leaving the outer geometry unchanged.